Direct install to the handheld fails on Linux desktops when the Palm install tool is registered for the file type but is not the first or default program. The desktop offers every program registered for the type, but only one is consulted today, so the conversion finishes and the user still gets the "not associated" message. Direct install should find Palm Desktop's install tool (quickinstall.exe or instapp.exe, any case) among all the registered programs and open the file with it.

Today `installDirect` asks the shell for a single program via `findExecutable`. An empty result means failure. It then checks whether that program's name ends in quickinstall.exe or instapp.exe, ignoring case. If it does, it calls `openDocument(path, folder)`; otherwise it shows `IDS_NOT_ASSOCIATED`. On Linux a type usually has several registered handlers, so picking one is arbitrary and the install tool is easily missed. I'll have the shell return a list of handlers, each carrying the program path and an identifier. I'll walk that list and open the document with the first handler that passes the name test, pulled into a small `isInstallTool` helper. `openDocument` has to take the chosen handler, so the document opens with that tool and not with whatever the desktop's default is. An empty list still returns false with no message. A non-empty list with no match still shows the not-associated message. I won't try to rank matches beyond taking the first one.

The fake shell in the tests changes with the interface. It now takes a list of `associations`, reports each as a handler whose id equals its program, and records the id it was opened with in `openedWith`. The existing dialog tests that set one association need to move to the list form, with the same single quickinstall entry. A new test should put a non-matching handler ahead of the install tool and check that `openedWith` names the install tool.